Importing a large chat export into the message store is slow. Each imported message is written into messages on its own, and each of those writes also updates the full-text search index through its trigger. Imports should be much faster. A file must still land whole or not at all, the search index must cover the new rows, and the index's insert trigger must still be in place for later writers.

Today Writer::add inserts one row per call and reports whether that row was new. Every insert into messages fires the messages_fts_insert trigger. For each single-row statement the engine keeps a statement journal, a copy of every page the statement touches, so that it can undo it. Row by row, that copy costs more than the insert itself, and the trigger adds its own work on top. My plan is to stage rows in a temp table held in memory and move them into messages one batch per statement, 4096 rows at a time. I would rather not keep the single-row path and only tune pragmas, because the journal is paid per statement. I also drop the trigger inside the file's IMMEDIATE transaction, index every row with rowid above the starting maximum in one statement, and let the schema put the trigger back before the commit. The write lock is held throughout, so no other writer slips in while the trigger is gone.

Because of this, add can no longer tell whether a row was new. It returns void, and a new finish() flushes what is left, indexes the rows and returns the count of new rows. Callers that used add's boolean need a look and should ask has() instead. commit() calls finish() if the caller did not. In a dry run nothing is written. Tests should check that a message's text is searchable after import, that messages_fts_insert still exists, and that snapshots now include the schema.